The decoding of a change page's values (index markers, values for known positions, dropping values for positions the local tag list lacks) lives only inside the client's ReadChanges, tied to a live connection. That makes it impossible to exercise on arbitrary bytes, for example from a fuzz harness or a unit test, without standing up a whole client and server exchange. It should be reachable on its own, given a buffer and the tag list, with the same behaviour.

ReadChanges reads each page header (a start position, a count and the next cursor as 24-bit fields) and then loops count times. Before each value it peeks for kMarker16 or kMarker24 and, if one is there, consumes it and replaces pos with a 16-bit or 24-bit position. It then reads the value into byIndex_[pos] when pos is below the list size and the slot is non-null, otherwise into scratch_ so the bytes are consumed and dropped, and it increments pos. All of this state is member data (in_, byIndex_, scratch_), so nothing but a connected client can drive it. I want it reachable with an arbitrary buffer, mostly for fuzzing the parser.

I'll lift the loop into a free function, DecodeChangeValues, that takes the buffer, the starting pos, the count, the byIndex vector and the scratch value, and I'll declare it in the header. I'm choosing a free function over a static member or a test-only friend because a harness can then call it with a plain TByteBuf and a vector it builds itself. Since pos is taken by value, the caller's copy doesn't change, and ReadChanges never reads it again anyway. The header comment should say it throws ByteBufError on data that end early or on a value code that names no value, and a test should pin that down. It should also cover runs of markers, positions past the end, null slots, and count zero. ReadChanges keeps its stats and cursor handling as before.